Every launch stores the language setting it has just read, so the settings file gets rewritten and flushed each time even when nothing has changed. That costs start-up time for nothing. Storing a value that is already there should leave the file untouched. A different value must still be saved.

Today `Settings::set` creates the folders, opens the INI document, sets the key and always calls `saveAtomic` with mode 0600. That replaces the file and flushes it. Start-up stores the language it has just read, so this happens on every launch even though the content is identical. The fix is to compare `doc->get(section, key)` with the new value and return true early when they match. That check belongs after the file is opened, where the stored value is known. A caller-side cache would need its own state and could drift from the file.

The comparison must be exact. Values are kept as typed, trailing blanks included, so "1 " and "1" differ and still get written. The test should set "1 " twice and check that the file's inode is unchanged. An atomic save would probably give the file a new inode, and that difference is what makes the check meaningful. The test should then set "0" and confirm it reads back, so a genuine change is still stored.